Each window test file declares its own copies of the same screen-script paths: the start screen, the main menu, new game, the manager menu, race list, strategy and so on. The shared helper hard-codes some of these strings too. The duplicates can drift apart. The screens that several tests go through should be named once, where every test file can reach them.

Today this file declares file-local constants in its anonymous namespace for the screens it walks through: kInicio, kMenu, kPartidaNueva, kMenuManager, kListaCarreras, kSubEquipos, kEstrategia, kViajes, kEntrenamiento, kMensaje and kPreEtapa. Other test files carry identical copies. The shared test header spells "scripts/manager/Inicio.sb" and "scripts/manager/menuppal.sb" inline in its startup helpers. I am moving the common set into the juego_prueba namespace in that header, adding kIndEtapa because two other tests need it. Each test then drops its local copies and picks these up through its existing using directive. If a local copy stayed, it would probably collide with the shared name or shadow it, so every copy has to go.

Only the widely shared screens move. This file keeps kDlgEntrenamientos, kFichajes and kDlgOferta locally, because they are specific to it. The values keep their exact spelling and case. The header's own literals also switch to the constants. A test should confirm that every suite still compiles and reaches the same screens as before.